The keyboard focus tracking on X11 sometimes stops following the X server. When a reply to an X request is awaited, any events that arrive meanwhile are stored in the xcb connection's queue. They then sit there unread, because the connection's descriptor does not become readable again for events that are already queued. Focus or window changes can then go unnoticed until some unrelated traffic wakes the reader. Events that arrive while a reply is awaited should be handled promptly, just like events that arrive on their own, so the focus keeps following the rule.

The XLink reads the X server's events when its descriptor becomes readable, through the `readable` callback that calls `_Events()`. Every request that needs an answer goes through `Reply`, which calls `XcbReply` on the connection. While xcb waits for that reply, it reads whatever comes over the socket and queues any events it finds. Once they are in xcb's in-memory queue, the socket has nothing left to signal, so the descriptor watcher never fires for them. They wait until the server happens to send something else. That is the stall: a focus or map change that lands during a round-trip is simply not seen.

My fix is to ask for an event read after each reply, posted as a separate message instead of done inline. XLink will take a second callback, `queued`, and `Reply` will call it once `XcbReply` returns, whether the reply succeeded or not. KeyboardFocus becomes a juce::AsyncUpdater. It passes `triggerAsyncUpdate()` as that callback, and `handleAsyncUpdate` simply runs `_Events()`. I prefer this to calling `_Events()` straight from `Reply`, because `Reply` is used from inside `_Events()` and `_Follow()` themselves, and reading events there would re-enter the handler mid-work. AsyncUpdater also coalesces repeated triggers, so a burst of requests costs one extra pass. That pass may find an empty queue, which I assume `_Events()` tolerates; that needs a check.

The stub XLink for builds without X must take the second callback too. Because `_queued` is declared before `_connection`, the member-initializer order matches. A test should issue a request, make the server emit an event during the round-trip, and check that the event is handled without any further socket activity.